The AVX-512 variant of the Fourier sums is meant to work on all 8 lanes in one 512-bit vector. It only does that with GCC. Clang either rejects the target string or ignores it and falls back to 256-bit vectors. The kernel should use full 512-bit vectors with both compilers.

SumsAvx512 sits next to SumsPortable and calls the same SumsBody<true>. Its only difference is the function target attribute "avx512f,avx512dq,avx512vl,prefer-vector-width=512". The prefer-vector-width=512 part is a GCC target option. Clang probably does not accept it in a target attribute, so the attribute either fails to compile or does not widen the vectors. Clang's own control for this is the clang::min_vector_width(512) attribute. Without that, both compilers default to 256-bit vectors on these processors, which defeats the purpose of this variant.

I'll define a small macro, guarded on __clang__, that expands to the right attribute list for each compiler. Under Clang it gives the plain ISA target plus min_vector_width. Otherwise it keeps the current GCC string. Using a macro keeps a single function definition and avoids two copies of SumsAvx512. Any other kernels that use prefer-vector-width probably need the same treatment and are worth a grep. A build test should compile with both compilers. Checking the disassembly for zmm registers would confirm that 512-bit vectors are actually used.